Keyed copies from a surface currently re-check every source pixel against the colour key on every copy, even when a sprite is drawn many times without changing. We want keyed copies to reuse what they already know about which source pixels are shown, so that repeated copies cost less. That is only acceptable if it never gives stale output: after the source's pixels are filled, written directly or overwritten by another copy, or after its colour key is changed or cleared, the very next keyed copy must match the source exactly as it is at that moment.

Today a keyed Blt walks the source row and, for each pixel or vector group, masks it and compares it with the key before copying the ones that show (the CopyShowing16Avx2 path and its plain counterpart). That work repeats on every copy. I plan to record, per source row, the runs of pixels that do not match the key, using FindShownSpans, and then have CopyShownSpans copy only the part of each run that falls inside the requested columns, with the AVX2 run copy when WideKeyedRows allows it and std::copy_n otherwise. Copying whole runs suits sprite-like data, where shown pixels come in long stretches, better than a faster per-pixel test would.

The danger is that the remembered runs can go stale. Every way of changing the source has to drop or rebuild them: Fill, direct writes to its pixels, an unkeyed Blt into it, SetColorKey with a new value, and ClearColorKey. Where Surface keeps that record and how each of those paths clears it still needs a careful look, because missing any one of them produces wrong pictures with no error. Clipping matters too. The copied window starts partway into the row, so a run may begin before it or stop after it, and EachSpanPart trims each run to the window and shifts it to the destination position.

The test should use one 12-pixel RGB565 row and copy ten columns starting at source x 2, so that runs beginning before the window, a keyed pixel at the left edge, and destination pixels the copy does not touch are all exercised. After a first copy I change the source one way at a time (a Fill of two pixels with the key, a full repaint, an unkeyed Blt of a small patch, a new key, then no key) and check the whole destination row after each step. That shows each change reaching the next copy, and shows that clearing the key makes the copy show every pixel.